When a folder is entered through a link, the current folder loses the name it was entered by. Examples are SetCurrentDirectory("C:\Docs") where C:\Docs is a link to a folder beside the drives, or a share \\srv\share set up as a link. GetCurrentDirectory and relative paths then follow the link target instead of the entered name. As on Windows, the folder should keep that name, so that ".." climbs it.

Today the current folder is named by where the system says the process's directory lies. Below a drive's root it becomes "X:\...", below the network root "\\server\share\...", and otherwise the POSIX path. A link inside a drive that leads outside the drives therefore turns "C:\Docs" into a bare POSIX folder. Relative paths then stay POSIX-relative, and ".." walks the link's target. Windows would keep "C:\Docs" and resolve "..\x.txt" to "C:\x.txt". So SetCurrentDirectory has to remember the Windows name it entered by: the drive or network flag plus the names below the root.

A remembered name can go stale. Its folder may be removed, or the link may be redirected. So the name should be honoured only while the folder it maps to now is the process's directory, checked by device and inode at every use. Otherwise GetCurrentDirectory falls back to the system's placement, which also covers folders entered outside the layer. The header comment should say all this. It should also note that the current folder, and every folder holding it, is never removed or moved. Tests should pin ".." climbing a linked name, stopping at the drive or share root, the fallback once the link changes, and refusal to remove an ancestor, including one reached through a link.